Opening a package from an engine build older than version 61 often fails with a "damaged package" message. The file is not damaged; its tables use a layout the reader doesn't understand. Users should instead be told that the package is too old to read. Also, code that reads a batch of textures needs to send the package's read messages somewhere else for a while.

The TUnrealPackage constructor reads the header, then the tables, and throws EPackageDamaged when a table runs outside the file. Older builds lay their tables out differently, so their counts and offsets often fall outside the file and land in that same damaged path. I will keep the check as it is. When ReadTables throws EPackageDamaged, I will look at PackageVersion. If it is positive and below a new OldestReadableVersion of 61, I throw EPackageTooOld and name the file and the version. Otherwise I rethrow. I don't want to refuse every old version up front, because old tables that do fit are still read. A test should check 35, 44 and 60 against 61 using a huge export count, and check that a version 60 package whose tables fit still opens with all its exports.

The Reporter member is a reference, so it can't be reseated. I will make it a pointer that is never null and is not owned. A walk such as TTextureWalk can then point it at its own reporter. Callers that use Reporter as a reference will probably need updating.